The test fake file system gives no support for the platform's way of opening a file straight from the storage medium, bypassing caches. The engine reads the copy that way, but tests cannot tell whether it did. Add that support to the fake, with each such open recorded under its own name, so tests can assert that the destination is only ever read from the medium.

Today FakeFileSystem overrides OpenRead as its only way to open a file for reading. It records the call as "OpenRead", sleeps for openTakes, walks the path and hands back a fake input file. The platform interface now also has OpenReadFromMedium, which the fake has to override. The override needs the same behaviour: fault injection, timing, hard links, hidden ids. Copying the whole body would let the two paths drift apart. So I move the body into a private Open that takes the name to record, and make OpenRead and OpenReadFromMedium thin wrappers that pass "OpenRead" or "OpenReadFromMedium". The header comment that lists the recorded calls gets one more sentence saying a medium open is logged as "OpenReadFromMedium".

I keep the two names distinct because the point is to tell the two opens apart in Calls. The prefix "OpenRead dst/" cannot match the longer name, since in "OpenReadFromMedium" the "OpenRead" is followed by "FromMedium" and not by " dst/". So the check tests should pin down is that Calls("OpenRead dst/") comes back empty in every CheckTest case. That says the copy is read from the medium only.